The main window has no way to look at the result of a TeX run. After a compile, a user cannot open the run's log from the editor (F11), and cannot get a list of its errors and warnings (F12) to jump from an entry to the offending line in the source. Both should read the log that belongs to the project's main file, or to the active window's file when there is no project. If the log is missing or unreadable, the user should get a clear error. Very large logs from runaway runs must not stall the editor.

Today the main window can run programs from the TeX menu through `runner_`, passing along the project's main file and the active child. Nothing brings the outcome back to the user. There is no handler that opens a log, and no view that lists the problems a run reported. The pieces I need probably already exist elsewhere in the toolchain: `LogFileName`, `TLogChild`, `LogParser`, `TErrorView` and `ExtractLineNumber`. What is missing is the main-window glue and a way for an editor window to go to a line.

The first question is which file's log to read. A project compiles its main file, so the project's main file comes first, and the active window's file is the fallback. That rule goes in one place, `LogSource`, so F11 and F12 cannot disagree about it. A window that has never been saved has no name. I treat an empty source as an error and report it rather than let `LogFileName` resolve a bare extension against the working directory. For F11, a bibliography window's log is a different file, so I pass `Kind() == ChildKind::Bibliography` through. The error list always reads the TeX log, so it passes false. `LogFileName` works on `std::string`, so I convert through `QFile::encodeName` and `decodeName` to keep non-ASCII paths intact.

For F11 I create a `TLogChild` and only show it if `FormCreate` succeeds. Otherwise I delete it and show "Error reading " plus the name. If the viewer reports a note, it goes to panel 2 of the status panels. For F12 I could read the whole file with `readAll`, but a TeX run stuck in a loop can write gigabytes. So I read in 64 KiB blocks into `LogParser::Feed`, and only then call `Finish`. After the loop I check `log.error()`, because an empty read also ends the loop on a failure, and a half-parsed list should not be shown as if it were complete. There is a single `TErrorView`, created in the constructor and owned by the window. It is refilled on each F12 and exposed through `ErrorView()`.

A jump from the error view arrives as the digits text of an entry. `ExtractLineNumber` decides whether that is a real line. If there is no source window, or the entry has no number, the jump does nothing. The editor side needs a new `TMDIChild::JumpToLine`. It clamps to the range 1 through the line count, with at least 1 for an empty buffer. It then selects the line, scrolls to it and calls `ShowRow`, so the row display follows.

Tests should pin down several things. The project main file should win over the active window. An unnamed window should produce the error message and create no viewer. A bibliography window should read its own log on F11. A log larger than one block should parse the same as a small one. `JumpToLine(0)` should land on the first line, and a number past the end on the last. The header needs the declarations and the `errorView_` member. The binding of F11 and F12 to these handlers in the command table still needs a look.